The lightmap texel computation is being reworked for speed: per-light shadow caster lists, precomputed weights and rows handed out from worker threads. The existing shadow-walk test is too loose to guard that work. It checks only the red channel, within a tolerance, against a formula written into the test for one fixture. It should demand output identical in every channel and bit to a plain per-texel shadow walk, while still making sure the fixture really shades the floor.

Today AgreeWithThePlainShadowWalk rebuilds every texel point from lightmap_frame and sums global[0] plus 0.4 times the cosine over (1 + 0 * d) for each light that light_reaches_point lets through. It then compares g.rgb's red value to that sum, cut at 1.0, with ASSERT_NEAR at 1e-6. That misses the green and blue channels and allows small drift. It also hard-codes the fixture's light values, so it would not follow any change in the lights. The faster path is meant to do the same arithmetic as texel_point, distance, normalize and dot, in the same order, with the shared square root computed once. So exact equality is the right bar: any reordering or shortcut that changes a bit should fail.

I want the plain walk in one reusable place rather than inline. A reference_lightmap_texels with the same signature as compute_lightmap_texels, in a lightmap_reference.h test header, returns a full TexelGrid. The test then asserts that g.rgb equals plain.rgb exactly, over all channels. The loop that remains only counts the shadowed texel-light pairs with light_reaches_point. It keeps the check that more than a tenth of width times height are shadowed, because without real occlusion the equality would not exercise the caster culling. The reference itself still needs a careful look, so that it really does the unoptimised walk, with the clamp at 1.0 and no floor below zero, and does not reuse the new code.